Starting VeltoMail a second time for the same user runs a second full copy. Both copies load the same settings and the same stored message headers, and both write them back when they end. Whichever copy saves last silently overwrites the other's work, so headers and settings can be lost. A second start in the same desktop session should instead bring the running copy's window forward and then end. A copy in another session or display must refuse to start and say why, without writing the data file or the settings. Separate settings files must still be able to run side by side.

Right now CCorvaneApp::Main sets up Qt, loads the settings hive and checks the system. It then calls EnsureDatabasePath and builds the frame, the tray, the sound, the timers, the dialup, the header store, the log sink and the view as locals. Nothing checks whether another copy is already running. Two copies each hold their own header store and hive, and each flushes it on shut-down, so the last writer wins. The fix has two layers. The first is a per-session single-instance claim: a second start asks the first to show its window and ends with 0, or ends with 1 and a line on stderr if the first does not answer. The second is a lock on the data file itself. The claim probably does not reach across sessions or displays, and the lock covers those cases.

The hand-over needs a callback that reaches the frame. It must be registered early, before anything is built, but the frame does not exist yet at that point. With everything as loose locals, that callback would capture a half-built world. So I am moving the construction into one object, AppWiring, which holds the parts in dependency order and tears them down in reverse. Main keeps a `running` pointer that stays null until the parts exist, and the activate callback does nothing until then. The shut-down lambda has the same problem: it captured the view, the output sink, the frame and the hive, and Main rewired `onEnd` so the signal handler could reach it. I am turning it into a ShutDown class that owns the `ended` and `headersLost` state. It is held in a unique_ptr. A signal that arrives before it exists only sets `endRequested` and closes dialogs, and Main runs `Now()` as soon as ShutDown is built, as before.

The lock has to be taken before anything writes. EnsureDatabasePath saves the configuration when the stored path is not absolute, so I split out DatabasePath, which only computes the path. The lock is taken on that path, and EnsureDatabasePath then writes only if the computed path differs from the stored one. Loading the hive only reads it, so it can stay ahead of the lock. It has to, because the database path lives in those settings. The refusal message strips the last five characters from the lock path to name the data file. That probably relies on a ".lock"-style suffix, which I need to confirm in DataFileLock.

The instance key comes from the settings file path. For the default path under HOME the key is empty, so a normal user gets the plain bus name. Any other settings path gets eight hex digits of its CRC32, so a copy pointed at a separate settings file does not hand over to the main one. I will also parse the command line first. Any action other than running answers and returns before a QApplication exists.

Everything else in Main should stay as it is. The queued write-failure box now captures the frame by reference, and that is still fine because the parts outlive the event loop. The order is still OnInitialUpdate, then show, then the unsaved-headers note, then exec, then a final Run. A non-zero status is still returned when headers are lost. The worker check still calls `_exit` if the worker does not join, and otherwise ReleaseView drops the engine.

Tests should pin down several things. InstanceKey is empty for the default path and a stable eight-digit hex string for any other path. EnsureDatabasePath leaves the configuration untouched when the stored path is already absolute. When the lock is held, Main exits with 1 before the configuration or the templates are written. A handed-over start returns 0 without building any parts. ShutDown::Run called twice saves only once.